When the PostgreSQL server ends the program's session, for example because the server restarts, the user data layer does not recover. Every later save, lookup and edit fails against a dead session. Each failure can raise its own error dialog, and nothing short of restarting the program brings the store back.

The loss should be reported once: to a caller who wants to handle it, or otherwise as a single dialog. Statements should fail quietly while the store is gone. Reopening the store should restore everything, including the session settings, the lookups, the sample writes and the reach tracking, without reloading the user's view.

Today `ShowDatabaseError` always passes the text to `View.ShowError`. `NoteLookup` holds back repeated lookup failures only through `LookupFailing`, and edits have no such guard. After the server terminates the backend, each statement fails on its own and each can open a dialog. The session settings are applied inline in `OpenDatabase`: `synchronous_commit = off` on PostgreSQL, the foreign key and synchronous pragmas on SQLite. The prepared statements are built inline in `OpenDataSets`. So the only way to get a working session is the full open path, which also checks the structure and loads the data sets.

The root cause is that the prepared queries and the `SET` belong to the server session, not to the connection name. Reopening the connection alone would leave every prepared statement pointing at a backend that no longer exists. It would also silently drop `synchronous_commit = off`. A reconnect therefore has to reapply the settings and re-prepare every statement against the new session.

I will split the settings loop into `ApplySessionSettings` and the statement preparation into `PrepareStatements`. Both return an error string instead of showing a dialog. `OpenDatabase` and `OpenDataSets` keep their behaviour by calling them, and a reconnect can reuse them without running `CheckStructure` or reloading the models again. Going through the whole open path on reconnect looks simpler, but it would reset the tables the view is showing and could raise dialogs in the middle of recovery. The test checks that `KestsTable` still has its one row after reconnecting.

Loss detection goes through a `NoteLost` step in both `ShowDatabaseError` and `NoteLookup`. If the error marks the store as lost, and the store was already lost or an `OnStoreLost` hook is set, nothing is shown. In `NoteLookup` that path also sets `LookupFailing`. With no hook, the first loss still reaches the view once and later ones are dropped. How `NoteLost` tells a lost session from an ordinary error still needs a careful look at the driver's error text and state. A false positive would hide real errors. The reconnect must clear the lost state and call `OnReconnected`, so that a second loss is noticed and reported again.

Elsewhere, the fetch program and the service will probably build on this. The fetch test terminates the fetch's session and expects exactly one "cannot be reached" and one "is reachable again". Those paths need checking once this layer is in place.

The test terminates every other backend on the database, the way a server restart would. It should pin down the following:
- After a written sample, the next `SaveYield` returns `Failed` and the store reports itself lost.
- A second save, `FindKest` and `AllModules` all fail quietly.
- The hook fires exactly once with a non-empty reason, and no dialog appears.
- After reconnecting, the lost flag clears and the reconnect hook fires once.
- The sample write, the lookups and the `history_reach` update all work, giving two samples and a reach of 2024-01-01.
- `SHOW synchronous_commit` reads "off" on the new session, and the kests table keeps its row.
- Then, with the hook cleared, a second termination followed by lookups and `SetLanguage` produces exactly one dialog. The next reconnect works, and the reconnect hook has fired twice.